The stock correction window still expects its correction document to hand over a ready-made table model for the list, while the document logic is moving to plain line data and to failures that carry their reason instead of posting messages themselves. After that move, the window must keep the list, its column widths and the printed list up to date itself. It must also tell the user when opening a stored correction or deleting one fails, rather than failing silently. The goal is that the screen still shows correct lines and visible errors.

Today the window binds its list straight to `m_correction.lines()`, a table model the correction owns, and passes that same model to `exporting::exportList` for printing. Because the model lives in the logic object, any change to the lines shows up on screen without the window doing anything. That no longer holds once the correction exposes its lines as data, probably through `table()`, the way the return document now keeps a `QList<DocumentLine>`. The window needs its own `m_model` and a single place, `showLines()`, that fills it from `m_correction.table()` with the five column widths 135, 243, 79, 79 and 277.

The hard part is finding every point where the lines can change, so the model never goes stale. I call `showLines()` in the constructor before binding, after `addLine` succeeds (before the boxes are cleared), in `startNew`, and in both branches of `nodeChosen`. When a stored correction is opened, I refresh even if `show` fails, because it may have changed or emptied the lines partway. Only after that do I report the failure, so the list and the message agree. The folder branch still resets only when the current correction is stored, so lines being typed are kept. Printing uses `m_model`, so the printout matches the screen.

Error reporting changes too. The tests now expect the SQL reason inside the refused outcome and no longer read it from the shop's messages, so the logic probably stops posting messages itself. Then `show` and `StockCorrection::remove` would fail silently here. I pass both outcomes to `m_context.messages().failed`. A failed delete must keep the tree item. Tests should check that the list follows adding a line, starting a new correction and opening a stored one. They should also check that a failed open or delete puts the reason in front of the user.